The page first-show benchmark's yardstick does not measure the same thing as the show it is compared with. plain_ms is timed only after the show and a 0.6 s idle, which slows a pass. It reads only the first session of a project, even when the page shows four. It also leaves out the aux inputs that every graph scales. So show_per_plain drifts with machine state and undercounts multi-session work. I want the plain pass to cover what the page computes from, for every session of the project. It should be timed under the same running conditions as the show, so the ratio can be trusted from one repetition to the next.

Right now the harness posts WM_SHOW_STUDY_VIEW and times it. It then finds the graph, runs the app for 600 ms to count renders, and only after that times PlainPass. That pass runs over the trend table, plus the demand table if the page has demand fields, of GetDataSet(0) alone. Two things are wrong. First, the pass follows an idle stretch. An idle machine lowers its clocks, so the yardstick comes out slower than it would have been during the show, and show_per_plain comes out lower than it should. Second, for the four-session project the show works over four sessions but the pass reads one. The other benchmark's comment even says "the plain pass is over the first". That ratio compares unlike amounts of work.

The field table has a similar gap. The RMS Power, Fundamental Power and V/A/Hz/THD pages of the energy study list no aux-input range. Only Demand and the Load study pages include {656, 680}. Every graph scales its aux inputs, so the page really does read those bytes. Pages 0, 3 and 4 each need {656, 680} added to their trend fields. The comment above kPages should then say that all graphs scale aux inputs, rather than listing aux inputs page by page.

For the timing, I considered just moving the existing block before the show. But a single sample taken before the show could still land in a slow moment, and the show itself might heat or disturb the machine. So I'll wrap the pass in a lambda and run it immediately before the show and immediately after it, before the RunFor idle. I'll take the faster of the two. Both samples then fall while the machine is busy, and the minimum removes a one-off stall. The lambda loops over GetDataSetCount() sessions, reading each set's trend and demand tables with page->trendFields and page->demandFields. It adds into one checksum declared outside, so the work can't be optimized away. The checksum now holds two passes' worth, but it only exists to keep the reads alive, so that is fine.

Some edge cases. The first pass reads the records just before the show, so it may leave some of them in CPU cache and flatter the show. For year-sized sessions the data is probably far larger than the caches, so I expect little effect. Still, I'll keep it in mind when reading small-session results. The lambda captures page and the checksum by reference, and it re-fetches ProgramDocument() on each call, so it sees the same loaded sets both times. If a project somehow had zero sets, the pass would time almost nothing. I still need to check how show_per_plain divides by plain and whether it guards against a near-zero value.

The comments must change together. The file header needs to explain that the pass spans every session, is timed before and after the show, and keeps the faster time. The benchmark-side header and the four-years comment need the same update, noting that show_per_plain is per repetition, so its max is the slowest repetition's. This matches the approach in the neighbouring benchmarks. The summary-table benchmark now times its plain sum in the same iteration, and the load benchmark records the slowest per-sample ratio. The aim throughout is to time each yardstick next to the work it judges.

To check this, I'd want the four-session run's plain_ms to roughly scale with the number of sessions compared with a single session of the same size. show_per_plain should be steadier across repetitions than before, and pages 0, 3 and 4 should show a slightly larger plain_ms now that aux inputs are read. Renders and the manager/study round trips must be unaffected, since they still follow the show as before.